BMP detection in the picture decoding and probing code checks for the literal "BM" prefix on its own. Other parts of the code now get BMP layout details from one shared place, and detection should go through that same shared signature check. This keeps the check from drifting away from how BMP headers are written elsewhere.

Right now both Decode and ProbePicture decide whether the bytes are a BMP by calling Bytes.startsWith("BM"). If so, Decode sends the data through a TMemoryStream path, and ProbePicture reports the size from PeekBmpSize. Meanwhile the DIB code is moving its header handling into the shared BMP layout module. TFakeDIBFileStream now builds its header with bmp::PutFileHeader instead of writing bmp::Signature by hand, and the bi* offsets now live in the bmp namespace. A hard-coded "BM" here is a second definition of the signature. I want these two call sites to use bmp::StartsWithSignature, which takes a pointer and a length.

I'll put one small helper, IsBmp, in this file so both sites agree and the reinterpret_cast to const uint8_t* for the signature check is written only once. Passing Bytes.size() matters: buffers shorter than two bytes, including empty ones, must be rejected, and StartsWithSignature probably checks the length itself. I still need to confirm this file includes the header that declares StartsWithSignature. Tests should cover a real BMP, an empty array, a one-byte "B", and a non-BMP image that still decodes through the other path.